The registration window lets the user save the views as a PNG, but the picture can't be copied to paste elsewhere. The individual plots (map, distribution, profile) also can't be copied or saved on their own. I'd like a window-level "copy views as image" and per-plot context menus to copy or save each plot's image. When there is no analysis (for example, FFTW is missing for a shape that needs a transform), these picture actions should be disabled, just as the save buttons already are.

The test file for the FFTW-missing case already checks that the three save buttons are disabled whenever there is no analysis and come back once round dots are picked again. The window is gaining new picture actions: a Copy image and a Save image… on each of MapView, DistributionView and ProfileView, and a window action for copying the views as a picture. enableSaving is what keeps the buttons in step with m_analysis, and it has to drive those actions too, or a user could copy a blank or stale plot after the analysis failed. The test should check this from the outside, through each view's and the window's actions() and by object name, without reaching into the members.

One detail matters for the test. The window's own action list also holds Copy figures, and that action stays enabled with no analysis because copyFigures copies nothing then. So the helper drops the enabled entries and compares what is left. With an analysis, every picture action is enabled, so the list ends up empty. Without an analysis, the count of disabled actions pins exactly three views times two actions plus the one window copy, which is seven. Toggling back must empty the list again. This needs a QAction include.